The save-as behaviour is tested twice: once in a small test of its own that overwrites a junk file and checks the result, and again inside the life-cycle test of a save file. The separate test covers nothing the life cycle cannot cover, and the life cycle skips the more realistic setting of saving over an existing file after a loaded record. I want one life-cycle scenario that saves as over an older file with a loaded record in front, then checks the reopened contents and that no temporary file is left behind. The later record counts should stay correct.

Right now `SaveAsReplacesTheWholeFileAndOpensBackEqual` writes 5000 'x' bytes into game.egg. It calls `saveEggFileAs` with one loaded word, いぬ, and `kTwoWords`, then checks that reopening gives いぬ followed by the two words, and that the folder lists only game.egg. Separately, `LifeCycle` calls `saveEggFileAs(file, {}, run)` on a fresh file with no loaded records. It appends りんご, writes a new period by hand, and expects eight records on the later load. So the overwrite case and the case with loaded records before the run never meet the rest of a file's life. They are only tested alone.

I'll fold the standalone test into `LifeCycle` and delete it. Before saving, I `put` the same 5000-byte junk into the life file. I pass `word("いぬ")` as the loaded part and `run` as the new part, then insert いぬ at the front of `run` so the existing `EXPECT_EQ(opened(file), run)` checks the order: loaded records first, then the period, the name and the words. Straight after that I check that `QDir::Files` lists only life.egg, so any temporary file used for the replace would fail the test at the point where it could be left behind. I could keep both tests, but the standalone one would then add nothing, and one scenario is easier to maintain.

Adding いぬ to the file shifts the later count from 8 to 9. The other assertions on the later load should hold: start and end date, "the later date records win", and the name たろう. いぬ is a plain word record, so it probably doesn't touch those fields, but I'll re-read how `loadEggFile` derives them to be sure. The listing check uses `QDir::Files` without `QDir::Hidden`, as the old test did. The half-way-failure test does include hidden files, so I keep the same split rather than tighten this one.

The comment above `LifeCycle` should now say that the first save-as goes over an older file and comes after a loaded record. The test then pins down four things: save-as fully replaces unrelated bytes, loaded records stay ahead of the new ones, no temporary file survives, and the appended word and hand-written period give nine records on the later load.